The page has no way to move a history file out of the way on purpose. When the history cannot be trusted, or the person wants a fresh start without losing what was there, the only option today is clearing it, and clearing deletes the records. The page needs a command that sets the current history file aside and reports where it went. If the file turns out to still be a valid history, the command should hand back the list it holds, untouched. The command must be quick enough to answer on the window's thread, like the other history commands.

The command table test lists the page's eighteen command names in sorted order. It also splits them into inline and task modes, and a second test maps each command to the mode the page expects. The history group registers its commands through register_history_commands. history_list, history_remove and history_clear are all Inline, because they touch only the local file and answer at once. The new set-aside command belongs in that group and runs the same way. It calls set_aside_history on the app. A failure is answered with reject_text, the same as the other history commands. When the file was moved, the answer is change_answer with the kept_as location, which matches how a clear reports a file it kept aside instead of deleting. Otherwise the answer is the list in the same shape history_list produces.

I could run it as a task, but nothing in it waits on the network. Putting it in the inline set keeps it consistent with clear and remove, and the page expects an immediate reply. That choice has to show up in this file in four places. The sorted name list gets history_set_aside between history_remove and open_link. The inline loop includes it. The page map gets an entry marked M::Inline. The comment that says eighteen becomes nineteen.

The registration test pins the name and the mode, nothing more. How the command behaves on an unreadable file or on a valid history probably needs its own tests in the history command suites. Those suites already inject read faults through the renamed plant_file_fault helpers, which could be used to check that the file is left byte for byte when it cannot be read.